Several source and test files no longer match the formatting style we now want: many lines run well past the narrower column limit, and in at least one file the third-party includes are not grouped the way the style expects. This makes side-by-side review awkward and means any automated format check flags these files. Please bring the updater signature tests, and the other affected sources and tests, into line with the current style. Nothing about behaviour should change: the same code, the same test cases and the same expectations, just laid out consistently.

The test file for the updater's signature checking has a handful of helpers and table-driven tests whose lines were written for a wider limit. The b64 and unb64 helpers each call the OpenSSL block encoder or decoder with three arguments on a single long line. TestKey::sign has a long parameter list that includes a default trusted comment, and its return statement builds the signature file from a long chain of string concatenations. The verify wrapper builds a std::span over the data inline within the call to verify_minisign_signature. The refusal cases and the malformed-signature array are written as single wide rows.

The cause is nothing more than the layout no longer fitting the narrower width the style now asks for. The other sources in this set, the text utilities, the updater implementation and the headless tests, have the same problem. In the text utilities the boost URL include also sits between the OpenSSL and ICU headers instead of in its own group after them. So this is a mechanical pass across those files, and I should keep it strictly to whitespace, line breaks and include order.

I want the result to match what the formatter would produce, so the next automated run is a no-op. Hand-tuning some lines a different way would only get rewritten. For calls I break after an argument and align continuation arguments under the opening parenthesis. The std::span construction nests one level deeper, so I split it so the data pointer, the size and the trailing sig, pk each stay readable. For the sign signature I move the defaulted trusted parameter onto its own aligned line. For the concatenation I break before a + operand and leave the operands in the same order.

The edge cases are all about not changing meaning by accident. The concatenation must keep exactly the same pieces in the same sequence: untrusted comment line, encoded line, the trusted comment prefix and text, then the encoded global signature with its final newline. Dropping or reordering a literal would silently change every generated signature. The default argument value has to stay identical. In the case table each brace initializer must keep its five fields in order, so the expected error constant just wraps onto a continuation line. The sigs array must still hold the same five entries. In the other files, long raw string literals and the split base64 public-key constant need care. The raw strings cannot be broken without changing the compared text, so they stay whole even where they overrun. The key constant may be split only at a point where adjacent literals concatenate back to the same value.

Outside this test, the same care applies to the updater's trim loops and the blake2b512 condition. Wrapping those compound conditions must keep the parentheses and the || and && grouping exactly as they are. Moving the boost include below the ICU headers probably has no effect on compilation, but I should confirm nothing relied on that order.

No new test is needed, because nothing observable changes. The existing suite is the guard: the updater config test, the refusal cases with their updater texts, the malformed-input refusals, and the headless settings test that compares a full JSON reply string should all pass unchanged. That last one pins down that the raw string literals were left intact. A formatter check run in verify mode over these files is what should pin down the layout itself.